Drawings exported to DXF read badly in other programs. Texts with characters outside plain ASCII come out garbled, because the file never says which code page its texts use. Polygons are written with every vertex as given, so repeated points become zero-length edges, and closed polygons are not flagged as closed, so readers that ignore the repeated first vertex see an open shape. Lines whose ends are the same point are written too. Strict readers reject or mangle these. Exported files should declare their code page, store texts in it, and contain no degenerate vertices or lines.

The writer builds the whole file in memory. It emits TABLES, ENTITIES and EOF, with no HEADER section. `dxf_write_group_string` copies the text byte for byte, only turning CR and LF into spaces so the code/value pairs stay in step. Texts therefore go out in whatever internal encoding the program uses, and nothing tells a reader how to decode them. `polygon` returns only for an empty span. Otherwise it writes a POLYLINE with 66 set, every point as a VERTEX, then the first point again, then SEQEND. There is no 70 closed flag. `line` writes a LINE whatever its length.

For text, I want to encode at the single point every string group passes through, inside `dxf_write_group_string`. That covers TEXT values, layer names and anything else without touching each caller. The conversion goes into a shared dxf_text header so the reader can decode the same way. The code page also has to appear in the file, so I add a HEADER section holding only `$DWGCODEPAGE` with `kDxfCodePage`, and write it first in `dxf_drawing_text`. The writer test expects that value to be ANSI_1252. The line-end replacement stays, now applied to the encoded bytes.

For geometry, the open question is what counts as "the same point". A distance tolerance would depend on the drawing's scale and could still leave two vertices that print identically. What a reader actually sees is the written text, so I compare coordinates as they would be formatted: `to_chars` in general format with 6 significant digits. I still need to check that this matches what `dxf_write_group_double` produces; if it doesn't, the comparison misses the case it exists for.

In `polygon` I build a kept list, skipping any vertex that writes the same as the one before it. I then drop trailing vertices that write the same as the first, because the first is added again to close the shape. If fewer than two vertices remain, the polygon is a point and nothing is written. Two distinct vertices still make a closed polyline that runs out and back, which I accept. Repeats that are not adjacent stay, since they are real geometry. I set 70 to 1 for readers that ignore the repeated closing vertex. `line` returns early when both ends write the same. `point_mark` is not affected.

Tests should pin down the exact header bytes in the empty-drawing case. They should also check that a polygon with adjacent duplicates, including near-duplicates that round to the same text, gets one vertex per distinct point, closes once, and carries 70 = 1. A polygon that collapses to a single point, and a zero-length line, should each produce no entity. Writing a non-ASCII text and reading it back through the reader should give the original string.